Right now the program only works with a real webcam. Every command-line argument except help and version is rejected as unknown. That makes it hard to try the app, demo it, or debug gesture steering on a machine that has no camera, and there is no way to replay a recorded session.

I want a --demo option that puts a painted demo camera into the camera list. I also want a --video FILE option that adds a camera replaying that file in a loop, and it should be repeatable. A missing or unreadable path should give a clear error, and --help should describe both options.

The CommandLine constructor walks arguments.mid(1) with a range-for. Help and version return early. Anything else sets Action::Fail with "unknown argument '%1'; try --help" and returns, so today no argument actually configures a run. Adding sources means parsing options with values. A range-for over a copy can't consume the next element, so I'll switch to an index loop and advance i when --video takes its path. Three places now set a failure, so I'll add a small private fail(text) helper that sets requested and error together instead of repeating the pair.

The parser stores only what was asked for: a demoCamera flag and a QStringList of video paths, exposed through wantsDemoCamera() and videoFiles(). main then hands them to videoInputThr before the window reads the camera list. I'll check the file at parse time with QFileInfo::isFile(). The check is cheap, it turns a typo into an immediate exit with a message naming the path, and it avoids an empty camera entry later. It does not prove the file decodes, and that is fine.

There are three edge cases. "--video" as the last argument must fail with a message that mentions --video, not read past the end. A path that doesn't exist, or is a directory, fails and names the path. Repeating --video collects every file in order, including duplicates, and --demo can be mixed in anywhere. Help and version still short-circuit when they come first. An unknown argument still fails with the same wording. I'll also reflow helpText to list --demo and "--video FILE". asksOnlyForInformation probably needs no change, but I should confirm it ignores the new options.

Tests should pin down several things. Help mentions both new options. A mixed line of --video, --demo, --video parses as Run, with the demo flag set and both files kept in order; a QTemporaryFile gives a real path for this. A trailing --video fails with an error mentioning --video, and a nonexistent path fails with that path in the error.